The video program's main window currently relies on the shared main-window helpers, and those behave as the image program needs. The video window should keep that shared behaviour except where it differs. It needs its own 20-pixel icon size. Its crop frame should stay in view pixels. Its blend example should carry no texture layer. Mosaics should save in the chosen type at JPEG quality 90 with no 300 MB switch to BMP. The view backgrounds should follow the style's face colour. The blend examples should use the video colorize routine. The zoom frame should be gray, with nothing drawn while the preview has a selection.

Today the shared helpers hard-code one window's choices. CreateViewLayers always gives ViewB32 a layer and never sets whether the crop frame layer on ImgSource32 is scaled. SaveMosaicImage tells the user and writes a BMP when MosaicSizeMB exceeds 300, and otherwise takes its JPEG quality from MosaicJpegQuality. UpdateBlendPreviews always calls ColorizeTile. None of these can express what the video window wants, and the video namespace so far only has its own crop, parameter labels and shape example.

I don't want to copy whole helper bodies into the video file, because the two copies would drift apart. Instead, each shared helper gets an overload that takes a small style struct, or a colorize function pointer. The defaults keep the current behaviour, and the old no-argument form forwards to that overload. The video namespace then only states its differences: ScaledCropFrame and TextureLayer off, LargeAsBmp off with JpegQuality 90, and a gray zoom frame that does not follow the selection. Its UpdateBlendPreviews passes ColorizeTile unqualified, which probably resolves to the video routine inside the namespace. I still need to confirm that. ApplyFormLayout is the one helper written out in full, because it only sets background colours. It works on VideoForm1, while the shared helpers work on Form1, so I should check that Form1 refers to the video form in this program.

There are some edge cases. A JpegQuality of 0 means "take it from JPGQSpin", so only a positive value overrides. The default ScaledCropFrame is true, and the image program never set Scaled before, so I need to confirm that true matches what it had. The video callers and headers must switch to the new VideoFunctions entries. Tests should pin down these points: the video save above 300 MB keeps the chosen type at quality 90, ViewB32 gets no layer in video, the frame colour is 0xFF7F7F7F, and the image program behaves as it did.